The table-driven test for TimeLeft, which checks that it counts down and reads what servers send, is laid out by the auto-formatter. That layout spreads the row struct over several lines and puts each of the sixteen cases on a line of its own, so the test runs far longer than its content needs and is hard to scan. I want the table written compactly in a hand-kept layout that the formatter leaves alone. Every case and every expected value must stay exactly the same, and the loop body should be trimmed to match.

Today the test defines a local anonymous struct with four fields: a TimeLeft, its expected Kind, the expected seconds left as a long long, and the expected text. It fills an array of sixteen rows: three built with untilEnd, two with clock, a default-constructed TimeLeft, and ten parsed through read. A braced range-for then compares kind(), left().count() and text() as one tuple against the expected values. After the table, a separate check pauses a clock read from "12:00" and expects the text to gain " (Paused)". None of that behaviour is in question. The only problem is layout. The formatter gives each struct field its own line and each row its own line, so a simple table takes up most of the test.

Reflowing by hand would not survive, because the next formatter run would undo it. So I wrap the struct and the array in clang-format off and on comments. Inside that fence I put the struct declaration on one line and pair up short rows two to a line. The three untilEnd rows are long and stay one per line. I could instead loosen the formatter's settings for the whole project, but that touches every other file to fix one table. Splitting the table into several smaller tests would also change how failures are reported. The fence is the narrowest fix.

The easy thing to get wrong is the data itself. Each row has to keep its exact values. The " 12:34 " row has padding on both sides and must still expect that padding in the shown text, because the point of that row is that text is shown as sent. Its trailing comment moves onto the packed line and gets shorter, so it still fits. "INT " keeps its trailing space. The edge rows stay as they are: "1:2:3", "5:000", "12:x4", ":00" and "-1:00" all expect Kind::Other with zero left, and untilEnd past the end (61 seconds into a 60-second span) still expects Intermission with "INT". Packing two rows per line makes it easy to drop a comma or a brace, so after editing I count that all sixteen rows are still there.

The for loop's body is a single EXPECT_EQ, so I drop its braces. That keeps it in the same terse style, and this part stays under the formatter's control, since the clang-format on comment comes right before the loop. The pause check after the table is left alone. Nothing else in the project should need to change for this, though it is probably worth confirming that the project's clang-format version honours the off and on markers.

The test should pin down exactly what it pins down now: the same sixteen kind, left and text triples, plus the paused text. I will check that it compiles and passes both before and after, and that running the formatter leaves the fenced block untouched.